In the DownFileManager test for duplicate and cached entries, the three queued-state checks are separate expectations over a mutable copy of the state. They should become one comparison of the whole queued state against the expected values. That keeps the test compact and shows the full picture on failure.

The test calls checkEngineFiles with duplicate "am.bin" entries, an empty URL and an entry without a size. It then copies manager_->state() into a non-const variable and checks downStringArray, allSize and fileSizeMap in three separate EXPECT_EQs. Nothing modifies that copy, so it can be const. The three checks describe a single fact: what got queued and how big it is. The rest of the test already compares related values as a group, for example std::tuple(batch->completions, batch->success, batch->on_main). So I want one tuple comparison here too, which matches that style and prints all three fields together when it fails.

I need to watch the types on the expected side. Strings{am, alice} and std::map<std::string, std::int64_t>{{am, 10}} have to keep their exact types. The literal 10 will deduce as int, while allSize is probably an int64_t. I need to confirm that std::tuple's equality operator accepts int against int64_t element-wise, which it should. The expected values stay the same: am and alice queued once each, a total size of 10, and only am in the size map.